Two tests, the restart-deal test and the chrome test for playing a deal by number, each build by hand the saved record of a deal laid out from the ordered deck. That code is copied word for word in both places. One shared way to get that record is wanted, so the two copies cannot drift apart.

In the test where a won deal restarts without a second credit, I lay out the ordered deck with solver::dealLayout(solver::orderedDeck()). A local lambda turns each SolverCard into a SavedCard, using rawValue(kAllSuits[suitIndex]) with the rank and face-up state. Then I fill a SavedDeal from the stock with the deal number 4242, and append each tableau column. A chrome test repeats the same steps inside a loop, where the number is either empty or 4242. I want one inline helper in the shared test header, next to parseSavedCard, that takes an optional number. A fixture method would not work, because these tests live in different suites. The header then needs solver/DealText.h.

The helper must build exactly what the copies build: empty waste, the zero that follows the number in the record, and columns appended in order. Passing a bare 4242 has to convert cleanly to std::optional<std::int64_t>. The existing assertion that dealOrigin().number equals 4242 pins the number down. Both tests should still pass with no other changes.